When the disk fills up while a scanner report is being converted into metric documents, the documents being replaced can end up broken. This happens both after a run and when converting from the editor. The export and component documents from an earlier conversion, and the report kept in Original, should either stay exactly as they were or be replaced completely. No half-written leftovers should remain in those folders. On the editor road, the user should get one clear error naming the file that could not be written. A user who runs out of space should lose nothing they already had.

Conversion rewrites documents on two roads. On the run road, AfterRun moves the new report into Original by a rename and then rewrites it without its first two lines. It then writes the export and component documents. On the editor road, ConvertCurrentReport writes the same outputs and reports problems through the problems list. As far as I can tell, the writers replace existing files in place. A write that dies partway would then have already destroyed the previous document and left a truncated one. That is the failure I want to rule out.

The approach I prefer is to write each replacement fully somewhere beside its target and put it into place only once it is complete. A failure then leaves the old document untouched, and whatever was half written has to be removed. I would rather not check free space up front. That check is racy, and it says nothing about other write limits. Making a backup copy first would need room of its own and would still leave a window where the document is broken. The same replacement routine probably also serves the editor's save and the run's own files. Those have their own concerns: a link at the target should have its target written and its mode kept, and planted links at the run's files should be replaced. So I need to check that whatever I change keeps those behaviours.

For the editor road, the error has to be exactly "Can not write file " followed by the export's full path. Only one error should be reported, not one per document that failed afterwards. The run road may surface the failure as an exception, so the test tolerates one. What matters there is the state on disk afterwards. Original must hold the new report as the rename left it, because its shortened rewrite could not be made.

The test first converts a clean report and snapshots the three documents under Exports and Components. It then places a changed report and runs again under a FileSizeLimit of 200 bytes, which I expect caps how much can be written while it is in scope. After that it converts from the editor under the same limit. After each step it checks every snapshot byte for byte, and checks that no file whose name contains ".tmp-" remains in Original, Exports or Components.